When the board window sits on a screen with a fractional scale, the board does not show the game's pixels as they were drawn. The game already draws at the window's device-pixel ratio, but each part is then scaled again on its way to the screen. Pixels come out resampled or shifted. The edge device pixels the widget only partly covers can show leftovers. Mouse positions may not line up with what is shown. The board should show each game pixel on exactly one device pixel. The game should also stop keeping a separate copy of the window, which is no longer needed.

In `BoardView::paintEvent`, when the board is not blitted straight to its X window, each rectangle of the paint region goes to `game->Paint(RectOf(r), sink)` through a `PainterSink` built with the game's ratio. The game's surfaces are in device pixels, but this painter works in logical pixels and the toolkit maps them back to device pixels. At a fractional ratio, the round trip through logical coordinates cannot put one source pixel on one device pixel, so the board gets resampled. The widget's origin can also fall inside a device pixel. Where that happens, the game's first pixel does not sit where a mouse position at the widget's top-left is counted from.

I want a path that bypasses logical coordinates whenever `devicePixelRatioF()` equals `game->Scale().Ratio()`. I take the painter's `deviceTransform()` and map the widget's origin. From that I pick the first whole device pixel, using a ceiling with a small tolerance so an origin that is integral up to rounding is not pushed one pixel on. I then set a world transform that first translates by that pixel and then undoes the device transform. A sink drawing in plain device-pixel coordinates relative to the game's first pixel then lands exactly, with no scaling. The new `DevicePainterSink` wraps the surface as an RGB32 `QImage` and draws the `from` rectangle at `to` plus a `shift`. If the ratios differ, for example when the window has moved to a screen of another density, I keep the old scaled `PainterSink` path until the next game is built at the new ratio.

For each region rectangle I map it to the device pixels the toolkit may touch and clip those to the widget's aligned device rectangle. I shift the result into the game's coordinates and ask the game for `ShowUpdated` on the part inside `DeviceClient()`. That query needs a new accessor on `PuzzleGame` returning the client area in device pixels. `Paint(Rect{}, sink)` runs first so the game's pending paint work still happens. The widget can partly cover one device pixel before the game's first one and some beyond its last, which gives row or column −1 and indices at or past `client.Right`/`client.Bottom`. Left alone, those would show whatever the backing store held. I fill them by repeating the nearest edge column or row through `shift`. Inside rows go as one band and each outside row or column is handled on its own, so corners work too. An empty client skips the edge work, which also keeps the clamps valid.

The toolkit's backing store keeps what it is given, and the game shows the board from the scene and whatever a drag laid over it. So the window surface copy that `KeepSurfaces` kept for toolkit-painted windows is redundant. `PaintsOnScreen` existed only to decide that, so it goes, and the call becomes `KeepSurfaces(false, false)`. I still need to check that nothing else reads `Surfaces.Window` expecting it to be kept.

Alongside this, `TFormMain` gets `EndNow`, which closes the game and exits every event loop without the quit question. `main` wires it to the end signals so a session end saves and cleans up.

The existing test that wrote into `Surfaces.Window` and called `WindowUpdated` no longer reflects how the board is drawn. It should fill the background layer instead and push it with `CopyToWindow`, as a drag step does. It should then check the colour inside the drawn rectangle and that the pixel just right of it is unchanged. I would also like a test at a fractional ratio, checking that each game pixel appears on one device pixel at the first whole device pixel and that partly covered edge pixels repeat the game's edges.